One idle timer covers a connection's whole life, and every byte restarts it. A client can trickle header bytes forever, and a few connections that never log in can hold every slot, so a real user is refused. Before login, a client may also claim a payload of up to the general 64 KiB limit. I want firm deadlines from a frame's first byte and for login, and logged-in users left alone between requests. New connections should displace ones that never logged in. A second server started on folders already being served must refuse to start.

Today the server has a single `idle_timeout`. The robustness test sets it to 600 ms and expects three cases to end the same way, with "silent for 600 ms": a client that sends nothing, a client stopped mid-header, and a logged-in client stopped mid-upload. Because silence is measured from the last byte, a client that sends one header byte now and then never trips it. Separately, once `max_clients` connections exist, the next one is closed at once with "refused: N clients connected, the most allowed". Together these let a handful of connections that never log in keep real users out indefinitely.

I will split the one timer into three bounds with different meanings. `login_timeout` runs from connect until a successful login and logs "not logged in within N ms". `frame_timeout` runs from a frame's first byte until the frame is whole and logs "request not whole within N ms". It applies to logged-in clients too, which is why the logged-in client stopped mid-payload must still be dropped. `idle_timeout` remains for the gap between frames of a logged-in client. It can be long, because a user may sit reading a message box, and the new test checks that 1500 ms of quiet under 300 ms login and frame bounds leaves the session working.

Uploads need their own rule, since a large file cannot be required to arrive within one frame deadline. For them I keep a silence bound inside the payload, reported as "silent for N ms inside a payload". The partial upload is abandoned with no file left behind, as the existing upload-abandoned log line and `AreaNames().empty()` already check.

Deadlines alone do not help when the bounds are long. With `max_clients` reached, I will not refuse the newcomer. Instead the oldest connection that has not logged in is dropped with "displaced by a new connection before logging in". Logged-in clients are never displaced, so when every slot is logged in the newcomer is refused, and the message changes to "N clients logged in, the most allowed". The test fills four slots, half of them trickling a byte, then logs in three real clients in turn and checks each one is served.

The pre-login size cap also drops to what a login needs, so a 4097-byte claim under code 0464 is dropped against 4096. The other login test shrinks its pre-login upload to 3000 bytes to stay under it. I am also replacing `TDispatcher::IsNoReplyCode` with the fixture's `IsAnswered`, which inverts the sense, and moving the frame header include from `net/` to `proto/`.

The last piece is refusing to start a second server on the same folders. Without that, a second server's startup cleanup could probably delete the `.marvekd-` partial file of an upload still in progress on the first. The lock should be taken per folder and normalised, so one folder under two aliases, one with a trailing slash, is locked only once and does not trip on itself. Starting then throws `EFolderInUse`, with a message naming either the file area or the database and "is served by another marvekd". The test checks that the partial file survives both attempts, and that the folders can be served again once the first server stops.